When another session already holds the Vkod_tmp work table, opening the product-groups form should still work. Today the opening always cleans up unfinished runs and begins a new run, even while someone else is using that table. The form should open without a run in that case and begin one when the collection starts. The grid should still never read the work table unfiltered.

Right now FormShow on TForm151 calls cleanUpUnfinished and then begin on m_run whenever m_run is set, and only after that binds DBGrid1 to m_rowsSource. When another session holds Vkod_tmp, that opening should not begin a run. The sibling forms for Kiv_ossz and the barcode form face the same issue. The shared helper beginRunAtOpening in data/worktables/run_opening.h handles it: it returns whether a run was begun. I use it here the same way the other forms do and don't reimplement the lock handling locally. The grid binding moves into a small showRun that binds only when no data source is set yet, so calling it twice does no harm.

The edge case is an opening that began nothing. BitBtn2Click already begins a run when key() is empty. After that it now has to call showRun, so the grid gets bound before insertSelected writes rows. Otherwise the results would never appear. A test should open the form while another connection holds Vkod_tmp. It should check that the grid stays unbound at first, and that after the collection runs the groups are listed.